The app's styling does not follow the desktop's text-size setting: every font size is fixed in pixels, so people who enlarge text system-wide still get small text here. The rules are also scattered. The theme code and several screens each build their own style strings in C++. Some colour pairs are hard to read as well, such as the dark theme's snack bar, the collection chips and the badges. I want sizes that follow the desktop text scale, one place to look for the app's look, and text colours that stay readable in every palette.

Right now `buildThemeCss` does two jobs. It defines the palette's named colours, such as `nv_primary`, `nv_surface`, `nv_bukhari` and the Adwaita aliases. It also writes out every rule the app has as one long string: app bars, cards, entries, chips, navigation, badges, snack bar, hadith card, font buttons and status pages. Every font size is written in pixels, most as literals and two through `px()`. Text therefore never changes when the user raises the desktop's text scale. GTK scales point sizes with that setting but leaves pixel sizes alone. A few colours are decided by ternaries on a local `dark` flag. The snack bar's background and text are literal hex values, and the ref-chip label switches to `@nv_primary` in the dark theme. Other screens, the catalog and the isnad views, install their own providers one step above the theme from embedded strings.

Most of those rules never depend on the palette. I want to move them into one style sheet compiled into the library as a resource and load it from `kStyleSheetResource`. The palette sheet will then keep only what a palette actually decides: the typeface, the colour transition, and the sizes of app-bar titles, cards, entries, chip labels and dividers. Text sizes in that remaining part go through a new `pt()` that multiplies pixels by 0.75, which equals one pixel at 96 dpi. Logical pixel metrics such as borders, radii and padding stay in `px()`. Keeping all of this generated in C++ would be simpler in the short run. But every palette switch would rebuild hundreds of constant rules, and the screens would keep growing their own copies.

Colour choices move out of the CSS text and into named colours that the sheet can use. I define `nv_snack_background` and `nv_snack_text` from `snackBarBackground`/`snackBarText`. For each of bukhari, muslim and other I define the collection colour plus a `_text` colour from `collectionChipTextColor`. For each grade tier from prophet to weak, plus other, I define `nv_tier_*` from `gradeTierColor` and `nv_tier_*_text` from `tierBadgeTextColor`. The slug "other" maps to the empty key the colour helpers already treat as the fallback. To allow concatenated names, `def` has to take a `std::string`. The `dark` local goes away, and the rich_text include gives way to core/colour.h and data/models.h.

`installStyleSheet` loads the resource once per screen. It keeps a static map keyed on the `GdkScreen*`, like the catalog's existing guard, and it returns early for a null screen or one it has already handled. `ThemeManager::apply` calls it before adding the palette provider, so repeated palette switches never stack copies. The sheet sits at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. At equal specificity, a screen's own class rule, such as a chip's label size, then beats the palette's generic rule. I do not catch a parse failure from `load_from_resource`. The sheet ships with the build, so a broken one is a build fault and should surface loudly.

There are knock-on changes. The trimmed palette rules now set only `border-width` on `.card` and `entry`, so the sheet must supply border style and colour, or those borders disappear. The focused entry's inset shadow is still generated here. The resource has to be registered in the build under the exact path. The catalog's and isnad's embedded rules need to move into the sheet, with their sizes in points and hard-coded "Amiri" replaced by the theme family. Their include of `gtkmm/cssprovider.h` may then be dropped. This file probably still needs that header for `installStyleSheet`, so I should confirm it is pulled in.

Tests should pin down a few things. The generated CSS should contain the new colour definitions for every tier and collection slug, including the `_text` variants. `pt()` should format a known pixel size as 0.75 of it, with `%g` keeping the output short. Calling the installer twice for one screen should add a single provider. The compiled resource should load without a parse error. The chip and badge text colours should meet a readable contrast ratio against their fills in both brightnesses.